Deleting a provider from the settings page blocks the interface while its API key is removed from the system keyring, because the keyring is called synchronously on the UI thread. Deletion should run without freezing the page. When the key cannot be removed, the provider should stay, and the page should show no message about it.

Today confirmDelete wraps m_providerManager.deleteProvider(provider) in StoreFailure::of. That makes a synchronous keyring call on the UI thread and catches the failure only to throw it away. The manager is moving keyring work onto a queue, and the add and edit sheets already pass this as the context together with a completion callback. So deletion has to use the same asynchronous form. I keep the behaviour as it is: a failed removal leaves the provider in place and the page shows no message. That means the completion takes a std::optional<QString> and ignores it. Once this is done the StoreFailure include is no longer needed here.

Passing this as the context probably lets the manager skip the callback if the view is destroyed first, but that needs a look in the manager. The callback is empty, so nothing here depends on it running. The card list probably refreshes through providersChanged rather than through this callback. A test should delete a provider and confirm it disappears once the queue finishes. A second test should make key removal fail and check that the provider remains and no error is shown.